The service control handler spreads each of its few, trivial switch cases over several lines, which makes a tiny function look bigger than it is. I'd like it compacted so each control code reads as one line, with behaviour left exactly as it is.

Control is the handler the service manager calls with a control code. Today it signals g_stopEvent and returns NO_ERROR for SERVICE_CONTROL_STOP, returns NO_ERROR for SERVICE_CONTROL_INTERROGATE, and returns ERROR_CALL_NOT_IMPLEMENTED for anything else. Each case body is one or two statements, yet each takes its own block of lines. Folding each case onto a single line makes the mapping from control code to result readable at a glance, and it suits a handler this small.

This is purely about layout. Every case keeps the same statements in the same order, so STOP still sets the event before it returns, and no case falls through. I leave the switch structure alone and don't change the dispatch or add cases. There is no behavioural change to test. At most I want to check that the build still succeeds and that stopping the service still signals the event. If the project runs a formatter over this file, it probably needs a look so the compact style isn't reverted.